The helper that reads the first bytes of a file, `ReadFileHead`, probably has no callers left. Dead code in the file-facts code still has to be read and maintained. It should go, and `ReadFileFacts` and the rest of the file should keep behaving exactly as they do now.

`ReadFileHead` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and refuses anything that is not a regular file. It reports `st_size` through `fileSize` and reads up to `std::min(maxBytes, st_size)` bytes. It retries on `EINTR` and stops early if the file shrinks. It returns 1 on success and 0 on failure, clearing `out` when a read fails. I believe nothing calls it any more, so I remove it rather than keep it around for some possible future use. Before deleting it I still need to search the whole project to confirm there are no callers.

Three other things go with the body. The declaration in the matching header has to be removed too. Any test that exercises `ReadFileHead` has to go. Includes that only this function needed, perhaps `<algorithm>` for `std::min` or `<cerrno>`, should be checked for other uses in the file before I drop them. Tests should pin down that the project builds and links with no reference to `ReadFileHead`, and that `ReadFileFacts` gives the same results as before.